The small HTTP server that answers the login's browser redirect sits inside the login code and is named for that one use. Other parts of the program now want the same kind of endpoint: a status address on TCP and a status socket on Unix. They should use this server instead of pulling in an HTTP server library, or adding a second hand-written one. The server should become a general component that the login, the status address and the status socket can all use. The login's behaviour must not change in any way.

The login file today includes the login-local server header and calls CallbackServer::Listen on kCallbackHost and kCallbackPort. It passes a lambda that holds the shared OutcomeSlots and the expected state and forwards each CallbackRequest to HandleCallback. HandleCallback returns a CallbackAnswer. When a code arrives it hands back PendingPage() with `later` set to the slots' page, so the connection waits for the final outcome. PlainText builds the 400 and other plain answers. In Login, a small StopServer guard holds a CallbackServer reference and calls Shutdown(kServerGrace) on scope exit, so the port is free again when Login returns.

What is needed is mostly a move plus a rename. Most names in the server carry "Callback" and live in the login namespace, and that reads wrong for a status endpoint. The header moves to the httpserver directory and the namespace becomes zelto::httpserver. CallbackRequest, CallbackAnswer, CallbackServer and CallbackServerOptions become Request, Answer, Server and Options. I could leave aliases in the login namespace so this file stays untouched. I'd rather not: aliases would keep the login-specific names alive in a shared module and hide who actually depends on it. So this file switches to the httpserver-qualified names at each use. That covers PlainText, HandleCallback's signature, the pending answer, StartCallbackServer's return type and Listen call, and the StopServer member. The include list changes to match.

Nothing about behaviour should move here. The state check, PutCode, the pending page with its later answer, the 400 for a missing code and the shutdown grace all stay as they are. The server's own comments get more general: the head limit now speaks of a browser rather than a redirect, and the header now covers Unix sockets and non-loopback peers. Whether the server can actually listen on a Unix socket yet still needs a look in the rest of the moved code. This file only uses host and port.

Other callers of the old header probably exist, such as the login's build rules and any pages helper that builds an answer. PendingPage must now return httpserver::Answer, and the build target has to move with the files. The server's tests move too, renamed to the HttpServerTest suite. They should still check that connections without a complete request head are closed after idle_timeout, and that a later answer arrives when given from another thread and otherwise falls back at the end of its wait or at shutdown. The login tests should run unchanged and pass.